When the streaming form of RunProgram takes its input piece by piece and the input callback throws (for example, because the sender of a request body goes away), the exception leaves the call. The child program is not stopped, though. It can keep running with nobody watching it, or stay behind as a zombie, and the pipes may be left open. What is wanted is for a throwing input to end the program and reap it, close its pipes, and still pass the exception on to the caller. The header comment should say so too.

Right now RunProgram forks the child, builds a Deadline, and calls Exchange to feed input and gather output. If Exchange returns false, the code kills the child with SIGKILL and marks it killed. All of that assumes Exchange returns. If the ProgramInput callback throws, or allocating the output buffer fails, the exception goes straight past the kill and whatever waitpid comes later. The child is left running, or it becomes a zombie once it exits.

I'll put a try block around the Exchange call and catch everything, since a bad_alloc counts here as much as an error thrown by the input. In the handler I send SIGKILL to pid, reap it with waitpid wrapped in RetryOnInterrupt so a signal can't cut the wait short, and rethrow the same exception. I'll keep the result in an in_time flag so the timeout path works as before. I'd rather not translate the exception into a killed ProgramRun, because the caller needs to learn that the input failed, not that the program timed out. The pipe ends are probably RAII holders, so unwinding should close them. That's worth checking, and the test will show it. I'll also update the header comment on the streaming overload.

The test runs a script that writes its PID to a file and then execs cat. The input hands over one byte once the PID has been read, and throws on the second call. The test expects the runtime_error to come out. It counts the entries in /proc/self/fd before and after and expects no change. It also expects kill(pid, 0) to fail, which shows the child has been reaped and is not just dead. All of this runs under ResultWithin so a hang shows up as a failure.